Pressing Ctrl-C or sending SIGTERM to a windowed program or a scripted action run kills it abruptly. The main window's close never runs, what an action opened is not unwound, and the exit code says nothing. The program should stop at a safe point, close as the person's close would, and exit with 130 for SIGINT or 143 for SIGTERM.

Today Application::run shows the main form and loops on processMessages, then waits on wake_ until something is queued or sent, terminated_ is set, or a timer falls due. Nothing there knows about signals, and RunProgram only maps ProgramEnd and escaped exceptions to codes. I want the signal only noted, never acted on inside the handler, so state is never torn mid-message. RunProgram defers interrupts and installs the handler before the body runs, so a signal that comes during start-up is noted too. The loop checks Interrupted() between messages. When it is set, it closes the main form, the same as a person closing it. A form that refuses still ends the loop, since terminate is called with ExitCodeAfterInterrupt. A waker must notify wake_, and the wait predicate must also test Interrupted(), or a blocked wait never returns.

The action driver follows the same rule. It checks before each action, logs the first action not run, and answers later boxes as after a failure. For that, stopped() replaces the bare failed_ test. Tests should cover both codes, a main window that refuses to close, and a signal that arrives before the loop starts.